The BH unpacker reads each entry's header into shared member state, and decoding then reads the entry back from that state. The base class now passes entry details explicitly. BH should follow that contract, so each entry's data travels with the entry and never through mutable shared fields.

Right now ReadEntryHeader in the BH unpacker fills only the stored name through its out-parameter. It writes everything else (flags, method, packed and unpacked size, directory bit, CRC, attributes, date) into the member entryInfo_. DecodeEntryData then switches on entryInfo_.Method. Inflate probably reads the size from that same member. The base interface is moving to hand a TEntryInfo in and out, for the LHA unpacker as well, so BH has to match the new override signatures. I'll write every field into the passed-in entry, name included. DecodeEntryData will take a const entry.

The awkward case is stored entries under the old cipher. The code clears Flags before CopyStored, and with a const entry I can't do that in place. So I'll copy the entry locally and clear the flag on the copy. Inflate gets the unpacked size as a parameter, and its body has to use that size instead of reading entryInfo_. Fused methods just pass the entry through to DecodeLzh. Tests should check that old-version stored entries still copy their data in the clear, and that Deflate entries still inflate to their full unpacked size.